When the session starts with a folder of its own, it reads every computer's journals whole before the window can go on. With long journals the program sits frozen at start-up. The reading should happen in the background so the window stays usable whatever the journals' length. A change the user makes before the other computers' lines are in must not be lost or stored with wrongly named rows. It should wait, with a message saying why, and be saved once the reading finishes.

Today Activar calls LeerDiario on the window's thread once vigilarDiario is set up, then ApartarConflictos. Reading every journal whole blocks until it is done. TDiario already does the reading and the taking-in in one step. The journal side now splits this into a Lector that touches nothing of the object and an Incorporar that takes the result in. That lets the session run the reader through QtConcurrent and keep only the incorporation on its own thread. I hold the worker in a QFutureWatcher, lector_. When it finishes I clear it, take the lines in, run trasLeer with the reanexadas count from before, and only then run ApartarConflictos. Moving conflict copies aside before the lines are read would be wrong, so with no journal it still runs straight away from Activar.

While lector_ is set, a change cannot name its rows the way every computer does. In hacer, when retries are enabled, I raise the same lock-busy error the existing retry path handles, so the change waits on the retry timer and the aviso explains that the other computers' changes are being read. Ocupada should count the reading, and a public Leyendo lets tests and callers see it. Detener must wait for this worker too, so no result reaches an object being torn down. If the watcher finishes cancelled or with no result, nothing should be taken in.

Tests: the existing lock test must wait for Leyendo to turn false before it takes the lock. A new test should write right after Activar and expect ErrorEnEspera. It should then see esperaTerminada once, Leyendo false, and the file holding the change.